Large suites must be split across several machines or CI jobs, but today every process runs its whole selection. There is no way to say "run only my share of it", either with a `--partition count:K/N` or `hash:K/N` option or through the environment a CI runner sets. Each invocation should run and list only its share, with the command line winning over the environment. A share that turns out empty should pass rather than fail. The run's summary should also carry how long the run took, so reporters can show it.

Right now `run_tests` turns the command line into a `Selection` and hands that straight to listing or to `run_selection`. Nothing narrows it further. `run_selection` fails a run when `records` is empty and no pattern went unmatched, saying "the selection holds no test". That is right for a whole selection. It is wrong for one shard of many: with more shards than tests, or an unlucky hash split, a shard can legitimately hold nothing. The summary sent to `reports.run_finished` holds the records, the planned count and the interruption, but no elapsed time, so a reporter cannot say how long the run took.

I want one point where the share is decided: after selection and before both listing and running. That way `--list-tests` shows exactly what this shard would run. I'll add a small helper, `share_of`. It prefers `options.partition` from the command line. Failing that, it asks `partition_from_environment`, which can return an error string or an optional partition. With neither, it returns the selection untouched. Otherwise it applies `partitioned(tests, selection, partition)`. It returns a `Share` that carries the selection and a `sharing` flag, or an error. An error goes out through `say_error` and ends the program with `EXIT_FAILURE_STATUS`, the same way a bad selection does.

I could instead fold partitioning into the selection step or into option parsing. But the environment lookup can fail on its own terms, and its errors read better next to the other pre-run errors in `run_tests`. Keeping it separate also leaves the selection code unaware of shards.

The `sharing` flag goes into `run_selection`, and the empty-run failure becomes conditional on not sharing. Unmatched patterns should still fail the run. Whether `partitioned` carries `unmatched` through to the share needs a look, because both the error messages and the pass condition read it from the shared selection. A bad value in the environment should stop the run, not quietly run everything.

For timing, I take a `steady_clock` reading after the order is decided, just before `run_started`. After the records are collected, I turn the elapsed span into seconds as a double and pass it as a new field of `RunSummary`. `RunSummary` needs that field, and reporters probably want to use it, for example the console under a report-time option and the JSON reporter. The new `partition.hpp` has to supply `Partition`, `partitioned` and `partition_from_environment`. The option parser needs `take_partition`.

Tests should pin down several things. Count shards over N pieces cover every selected test exactly once. Hash shards are stable across runs and orders. `--partition` overrides the environment. A malformed environment value fails before anything runs. An empty shard exits successfully without the "holds no test" error, while a whole empty selection still fails. Listing under a partition shows only the share. The run summary carries a non-negative duration.